The about box carries public surface that nothing needs. There is a static instance() accessor and a clientSize() helper, and accept() and reject() are overridden, yet both overrides only call done(QDialog::Accepted). Callers should need nothing beyond showInstance(language), which opens the box or brings the existing one forward. The class should expose only that, so it is smaller and harder to misuse. How the box looks, its size, and its closing behaviour must stay the same.

Right now a free function in the anonymous namespace, theInstance(), holds a static QPointer<AboutBox>. Both instance() and showInstance() go through it. The fixed size comes from clientSize(), which returns kit::twipsRect(0, 0, 6135, 3555).size(). The accept() and reject() overrides both end in done(QDialog::Accepted). Nothing seems to depend on the instance being reachable outside showInstance(), though I still need to search for any callers of instance() and clientSize(). I'll move the static QPointer into showInstance() as a function-local static and inline the twips size into the constructor's setFixedSize. Because the QPointer clears itself when the dialog is destroyed, WA_DeleteOnClose still works: after the box closes, the next showInstance() builds a new one.

Dropping the accept()/reject() overrides has one small effect. QDialog's default reject() reports Rejected, not Accepted. The box is modeless and deleted on close, and nothing I know of reads its result code, so that probably doesn't matter. I'll check that no connection to finished() or accepted() relies on it. The header declarations for the removed members must go too. A test should check that calling showInstance() twice returns the same pointer. It should also check that after closing, the box is deleted and a later call makes a fresh one, and that the fixed size is unchanged.